Writes to the patient picture table (Beteg_blob) bypass the change log that other edits are starting to go through. Adding a picture, deleting one, and changing a picture's note are written as raw SQL, so they never reach the audit record. These picture changes should be logged the same way as other tracked edits, so the history of a patient's record is complete.

Today the picture code calls db.exec directly. In add it runs an INSERT into Beteg_blob and reads lastInsertId. In remove it deletes by id. In saveNote it updates picnote by id. Database is gaining a logging path: insert, update and a new remove call beginLogged, snapshot the affected rows, and record the change through audit when the table is tracked and the change log table exists. Raw exec skips all of that, which is why these writes go unrecorded. Other callers, such as the master data store and the case saver, are being moved onto the same helpers. So the fix here is to route all three picture writes through db.insert, db.remove and db.update, not to write audit rows by hand. The column name in the insert is still bAzon, matching the table's own spelling, as the old code already had it; only the parameter name was bazon.

In add, the insert already runs inside the outer Transaction, and beginLogged opens its own Transaction. I expect that nests through the depth counter, but that needs a check. The catch block still removes the copied file if anything throws, and that now covers audit failures too. Whether Beteg_blob is actually on the tracked list is decided in audit, so that still needs a look. When no change log table exists, behaviour should stay as before.

A test should add, annotate and delete a picture against a database that has the change log. It should check that one entry is recorded for each operation with the right id, and that the returned id still matches the new row.